When another program holds a lock on the data file, saving check-ins and work sessions fails. The user then gets the same "can't save your history" notice they would get for a full disk or a read-only folder. That notice points them at the wrong cause, and it doesn't say the problem clears up by itself. We want a notice that tells the user another program is holding the file and that saving resumes once that program lets go. It should read correctly in both Chinese and English. The existing disk-full/read-only notice should keep naming its own cause.

Today the store health notices turn any write failure into a single desktop notice. Its title is "无法保存记录", and the unwritable-store test checks only the notice count and that title. The store side now reports why a write failed. Database exposes writeFailure(), and for a lock held by another process it reports WriteFailure::heldElsewhere. The store test shows that such a lock makes a start wait once for roughly kBusyTimeout and then fail. It also shows that the failure clears by itself when the lock is released. A cause that goes away by itself deserves different wording from disk-full, because the user should not go hunting for free space.

In the notices I'll branch on the failure kind. The held-elsewhere case gets its own body in both languages and keeps the usual title. I won't write a separate title, because the user's problem, that records aren't being saved, is the same either way. Only the explanation and the promise to resume differ. I'll look at how L picks strings so the new body follows the current L::lang.

For tests, I'll strengthen the existing unwritable case so it checks that the body still mentions "磁盘已满或文件夹只读". Then I'll add a data-driven test over zh and en. It writes a sound store, attaches StoreHealthNotices, and sets L::lang. It then holds a HeldLock on db.dbPath() while calling addRecord once. It expects exactly one notice, with the exact title and body for that language. AppLanguage needs Q_DECLARE_METATYPE to work as a test column. The lock is scoped inside a block, so the assertions run after it is released. The count should stay at one, which probably means release or recovery must not send a second notice. I'll check that against how the notices handle a failure clearing.